Whether the block reader treats bare numbers as integers, and whether the writer writes integers without quotes, is decided by a process-wide switch today. Any caller that reads or writes one kind of file changes the behaviour for every other caller in the program until it turns the switch back. Tests have to save and restore it around each use. Install descriptions hold only texts, while the registry export files need typed numbers so that a DWORD comes back as one. Each read or write should say which of the two it wants, with text as the default.

Right now a global flag, set through `setTypedNumbers` and queried through `typedNumbers()`, picks how numbers are handled. `BlockReader` asks `typedNumbers()` when it meets a number token. If the flag is on, it stores `truncateToInt(tokens_.real)` as an integer. If not, it stores the token text. The writer checks the same flag to decide whether an integer node is written unquoted. The test file has a small RAII class, `TypedNumbers`, that turns the flag on and restores the previous value. The `BlockReader.TypedNumbers` test then has to assert `EXPECT_FALSE(typedNumbers())` afterwards to show nothing leaked.

The trouble is that the flag belongs to the process, while the choice really belongs to a single read or write. Registry export files want typed numbers and install descriptions want text. Code that handles both, or an exception thrown between set and restore, can leave the wrong mode in place for someone else. The RAII wrapper in the tests is a symptom: every caller has to repeat that discipline.

I'll add a two-valued `BlockNumbers` enum with `text` and `typed`, and pass it as a defaulted parameter to `readTree`, `readTreeFile` and `writeEntry`. Defaulting to `text` keeps today's default behaviour, so existing callers that never touched the flag need no edits. `BlockReader` stores the value as `numbers_`. `readEntries` threads it through, including into the `writeEntry` call that prints the last good entry after a syntax error, so that diagnostic matches the file's mode. A plain bool would be the smallest change, but the project is already replacing boolean arguments with named enums such as `Reach`, `TakeList` and `Unmatched`. An enum makes call sites self-describing and matches that direction. I'll drop `setTypedNumbers` and `typedNumbers` entirely rather than keep them as a fallback, because two sources of truth would bring back the same hidden coupling.

The observer overloads of `readTree` and `readTreeFile` don't get the parameter here. Since `BlockReader` now takes a `numbers` argument, those paths will probably pass text, which matches today's flag-off default. They lose the ability to pick up typed mode from a flag set elsewhere. I need to check whether any observed caller relied on that. The integer rules don't change: a bare number is cut towards zero and clamped to 32 bits, and a quoted "12" stays text even in typed mode. Every caller that used to flip the global, probably the registry export code, still needs a look and has to switch to passing `BlockNumbers::typed` explicitly.

In the tests, the helpers `readText`, `written` and `writtenChildren` each gain a defaulted `BlockNumbers` argument that they forward. The `TypedNumbers` class goes away. The typed test reads with `BlockNumbers::typed` and checks the following: A is an integer 12, B stays text, C reads as -7 with value "-7", and D is INT32_MAX. It also checks the unquoted typed output and that the same integer node written with text numbers comes out quoted as "-7". That pins the mode to each call, since the same tree gives two outputs depending only on the argument.

In the deep-nesting test, the same pass also updates the remaining boolean calls to the enum forms `clone(Reach::tree)`, `merge(root, Unmatched::appended)` and `reverseChildren(Reach::tree)`, because the ParamNode API is moving in step.